When a YMODEM/batch sender announces an enormous file length in block 0, such as a value near the 64-bit maximum, the receiver's starting transfer-time estimate overflows. The result is signed-overflow garbage. The estimate should stay well defined for any length block 0 can announce.

In ReceiveFileData, the batch branch computes ideal as (fileLength_ * 10) / (LineSpeed + 27). fileLength_ is taken whole from the header and can be a full int64_t. Any length above INT64_MAX / 10 therefore overflows the multiply before the divide ever runs. That is undefined behaviour. I'll pull the estimate into a small helper. For ordinary lengths it keeps the exact multiply-then-divide order, so results for normal files don't change. Only when bytes exceed INT64_MAX / 10 does it divide first and then multiply by 10. Dividing first always would be simpler, but it would lose precision for small files. Reaching for a 128-bit type isn't needed either. The divisor is at least 27, so the divide-first path cannot overflow.

The same class of bug exists in the space check in SessionAdmission. There, size + reserve_ should be rewritten as size > freeBytes - reserve_. The receiver test should run the over-4-GiB case with INT64_MAX as well. It should confirm that the admission and FileStarts report the announced length and that the file still fails as short.